The band-limit tables, LONG_BAND_LIMIT and SHORT_BAND_LIMIT, are per-thread mutable state. A public function can rebuild them for another subband limit, but the decoder only ever uses 32. Every thread ends up with its own copy, and callers such as the fuzzer rebuild them for no reason. I want all decoder tables to be plain constant data that decoders on several threads can share, with no setup call before decoding.

Right now LONG_BAND_LIMIT and SHORT_BAND_LIMIT are declared constinit thread_local. They start out generated for the limit 32, and build_decoder_tables(int) can recompute them for any other subband limit on the calling thread. The decoder's own limit is 32, so the only thing that ever passes another value is a test that rebuilds with 5 and then restores 32, while the fuzzer's initializer calls build_decoder_tables(32) and gets the generated values back anyway. That leaves two problems. The tables are mutable global state that sits oddly beside the const BAND_MAP and LSF_SLEN tables, and each thread carries its own copy. Keeping the function and adding locking would solve nothing, because nobody needs a second limit.

So I make both arrays extern const, leave their 23 and 14 column shapes and contents as generated for 32, and drop build_decoder_tables completely. The header comment then says that every table is constant, that dec_init builds nothing, and that threads share the tables. The definitions need to become const without thread_local, and that still needs a look. The fuzzer's initializer loses its call. The edge-case test for other limits goes away, the window-word test stays, and that file no longer needs the tables header. Existing decode tests against known output should be enough to pin down that the values are unchanged.